The media socket copies every received datagram into a freshly allocated byte vector before handing it to the audio or video handler, even when the handler only reads it. Handlers should get the received bytes without a per-packet allocation and copy on the hot receive path.

Today the receive loop builds `Bytes(buffer, buffer + length)` for every datagram and passes it by value to `onVideo` or `onAudio`. The video pipeline then only wraps it in a `ByteView` for the assembler, and the audio pipeline takes it by value as well. That makes an allocation and a copy for every packet that nobody needs. I'll change `MediaSocket::Handler` to take a `ByteView` over the socket's receive buffer. The view is valid only during the call, so I'll document that on the typedef. Any handler that keeps the data must copy it itself.

I'll switch `AudioPipeline::receive`, `VideoPipeline::receive`, the `Tap` type and the session handlers over to views. In these tests the collecting handlers need to build owned `Bytes` with `emplace_back(begin, end)`. They can no longer move the argument, because the buffer is reused. The existing tests should still pin that datagrams arrive intact, in order, and on the right thread, and that releasing the socket from its own handler still works.